The emblem in the main window's background looks pasted onto the dark ground. Nothing sets it apart from the lattice behind it, and there is no light or shadow around it to seat it there. At the same time, the soft dark pads drawn under the title and button areas tend to look like smudges. I want those pads gone, with the quiet areas kept free of ornament, and I want the emblem to get a warm halo and a soft drop shadow so it reads as part of the artwork.

Right now DrawDarkGround paints the glows, then runs DarkPads over every quiet zone. That draws faint rounded rectangles in near-black that grow outward, one set per zone. Next it calls ClipOutQuiet and then Lattice, so the lattice itself is clipped out of the quiet zones. I'm dropping DarkPads entirely and changing the QuietZone comment so it only promises that no ornament goes there. Lattice moves ahead of the clip, which means it now runs under the quiet zones as well. The clip gets its own cairo_save/cairo_restore pair around the scrolls and sparkles. That keeps Vignette and everything drawn later from inheriting the clip, so the final restore stays balanced.

In the main background I'm adding EmblemSetting and calling it right before DrawEmblem, using the same centre and radius (46, 46, 40). It fills a radial gradient that runs from the emblem's edge out to radius+9. The colour is warm 0xE8C090, going from alpha 0.35 to transparent. After that it stacks five black discs at alpha 0.12, offset by (+2, +3) and growing slightly, which gives a feathered shadow. I'm drawing this before the emblem so the emblem covers the middle.

To check the result: the emblem pixels should be unchanged, there should be a glow ring around it, the shadow should be biased down and to the right, and the quiet zones should show the lattice but still no scrolls or sparkles. Any other caller of DrawDarkGround should get a look, since its pads disappear too.